When an engine stops or is released, it currently waits for everything on the shared worker to finish, including work that other engines handed over. A stop or release runs under the engine mutex, so one engine's stop can sit behind another engine's long sample load. Meanwhile that engine's render calls are held up. A stop should still guarantee that nothing its own engine handed over is at work afterwards: its loads are finished or dropped and its voices are torn down. It should not wait on other engines' work.

Right now DestroyMultiphoneVoices ends by posting multiphone_.barrier, an empty task, and awaiting it. The worker runs tasks in order, apart from urgent ones jumping ahead. Once the barrier is done, everything posted before it by this engine is done too, including teardowns of retired voices and sample loads. The trouble is that everything posted before it by every other engine is also done. The barrier serializes the stop behind the whole queue. Since the stop or release holds the engine mutex, the render calls that need that mutex stall for as long as unrelated work takes.

The fix I want is for the worker to know whose work a task is. I'll give PostTask an optional group pointer, stored on the task. The worker will then offer a settle call for one group. That call takes the group's tasks that have not started off both lists. Tasks that dispose of themselves, like voice teardowns, must still run, so they run on the settling thread. The others are simply marked idle and never run. If the group's task is the one currently running, the call waits for it. The worker has to record the running task's group so the wait can check it. I prefer this to a per-engine barrier placed at the front of the queue, or to cancelling each task by hand. The engine cannot easily enumerate every teardown it has handed over, because retired voices are released pointers. A group tag makes that bookkeeping the worker's job. In this file, HandOver gains a group argument. Every call site passes this: the preparation hand-over, HandLoadOver, and RetireVoice. The barrier member in MultiphoneState goes away.

There are edge cases. When the table's functions must stay on the render thread, HandOver still uses RunTaskHere, so no group matters there. Without a running worker, PostTask runs the task in place, and the settle call then finds nothing queued. A null group must be a no-op, so untagged posts are never swept up. Parcels have to run after the lock is dropped, since their bodies may be long. Dropping a group's load tasks that have not started relies on whatever the engine does with pending loads, probably ReleaseSamplesLoadedAhead seeing them as not done. That needs a look to make sure handles are still cleaned up.

Tests should pin down four things. Settling returns while another group's task still runs. The group's queued non-disposing task ends done without running, while its parcel is delivered on the settling thread. Another group's queued task still runs later. The group's own running task is waited for. At engine level, a stop or release should not wait on a gate held by another task, while termination still drains everything.